The call tests have one test that only checks the most-recent-call file. It connects a call, checks the file path and the "Answered line" entry, then connects again and checks that the file was rewritten for the second call. The next call test already connects twice and exercises the same path, so this test adds setup cost without new coverage. Fold these checks into the existing user-log-and-announcement test. The same behaviour stays pinned: the file location, its first-call contents, and that it is rewritten for each call.

Today `MostRecentCallFileIsWrittenAnewForEachCall` connects with an empty IVR and a wait of 500. It expects `controller_.MostRecentCallFile()` to be the Logs folder plus "/Most Recent Call Line 1.txt". It checks that `InLog` finds the "Answered line [1 \"line0\"] call number [0] cid [5551234] ..." entry. It then connects again and expects "call number [1] cid" to be present while "call number [0]" is gone. The separate `UserLogLineAndAnnouncement` test already makes two `Connect(ivr)` calls, so it passes through the same two-call sequence. That makes the standalone test redundant scaffolding. The VoiceMailForward tests are being merged in the same spirit, so this matches a general tightening of the suite.

I plan to rename the surviving test to `CallFileUserLogLineAndAnnouncement` and move the checks into it. After the first connect go the file-path check and the "Answered line ... call number [0]" check. After the second connect goes the "call number [1]" and not "call number [0]" check, with a short comment that the file is written anew. The one thing to confirm is that the extra IVR settings do not change the answered-line text. Those settings are log, logname, announcecall and announceplay. The cid 5551234 and line "line0" already appear in that test's calls log. The default wait also differs from the explicit 500, so I need to check that nothing in the file depends on it.

Afterwards the test should still pin the exact file name, the first-call entry, and the replacement-not-append behaviour across calls. It should also keep its existing announcement message and calls-0.txt expectations.